The window-on-mpv test's setup is flaky on a busy machine. It requires the length-probe timer to still be running when the length label first reads "0:00:20", and that timer can already have finished by then. The setup should pass no matter which one finishes first.

Right now `WindowOnMpvTest::init()` drops the media and waits up to 8000 ms for `lengthLabel` to read "0:00:20". It then checks that `lengthProbeTimer()` is active, and after that waits up to 8000 ms for the timer to stop. The middle check assumes the label changes before the probe's timer runs out. The existing comment already says the player knows the length within milliseconds and that the probe's timer need not come first. Under load the QTRY polling can wake late, the timer is over by then, and the check fails even though the app behaved correctly.

The fix is to drop the assertion that the timer is active and extend the comment to say why it is not asserted. I keep the label wait and the final wait for the timer to go inactive, so the test still requires the correct length and requires the probe to stop. The other option would be to widen the timer or make the observation more precise. Both would add complexity just to test a race that the comment already says is not part of the contract.